Today the only way to learn which stored model version an instance database claims is to run a drift check or a migration, because the step that reads the claim is private to the migration code. Tools and callers that just want to show or compare that version cannot ask for it directly. I want a public way to read the claimed model version of a database at a file path or server URI. It must keep the present guard: a file that is not an instance file is refused and left untouched, with no write-ahead log turned on.

Right now `readClaim` sits in the anonymous namespace of the migration source. It takes the current service and returns `noCurrentDatabase()` if there is none. For a location that is not a server location, it first opens a read-only session, creates an `InstanceDataManager` and asks it for the entity model instance info. Any failure there is returned before anything else runs. Only then does it call `M_EntityModelDAO::getInstanceInfo` and put the result in a `unique_ptr`. `checkDrift` and `migrate` are its only callers, so nothing outside this file can reach it.

The need is access, not behaviour. The read-only look first is what keeps a foreign file from getting a write-ahead log. A caller that went straight to `getInstanceInfo` would lose that protection. So the whole sequence should become the public entry point. Asking callers to repeat it themselves would be worse. I am making it a static member, `InstanceMigration::readClaim`, on the exported class, so it sits next to `checkDrift` and `migrate`, which already take a location in the same way.

For the public signature I am following `getInstanceInfo` and using an `M_EntityModelDAO*&` out-parameter, not a `unique_ptr`. The class is exported. A plain pointer that the caller owns probably travels across that boundary more easily, and it lets the documentation simply say "as getInstanceInfo finds it." The two internal callers still want automatic cleanup. Rather than write the release logic twice, I keep a small local wrapper, `claimOf`. It starts from a null pointer, calls the member and resets the `unique_ptr` with whatever came back. That gives `checkDrift` and `migrate` the same ownership they have today.

There are some edge cases to state in the header. On failure, `getInstanceInfo` may still hand back an object carrying what the database said, with `_ID` 0. That is why the wrapper resets even when the result is not ok, which matches the current behaviour. If the read-only look or the missing service is the failure, the member returns early and never touches `model`. The header says an object the caller already held is deleted. I believe that comes from `getInstanceInfo`'s own contract, but I still need to check it there before promising it. For server locations the read-only look is skipped, as it is now.

The header needs the declaration and its comment. The comment should cover ownership, the read-only-first rule and what may be left behind on failure. Any command that wants to print the claimed version can then call it. Such a command probably still needs to be written or wired up elsewhere.

Tests should pin down four things. First, reading the claim of a valid instance file returns its name and version. Second, pointing it at a file that is not an instance file fails, and the file stays unchanged with no write-ahead log created beside it. Third, with no current service it returns the no-current-database message. Fourth, `checkDrift` and `migrate` report the same from-version as before, so the move has not changed their results.